The benchmark that compares cursor-based record cutting with the older erase-based cutting hard-codes the wire separator bytes as raw character literals ('\x01', '\x04', and '\x03' inside a string), and it writes the instrument-list message code as the literal "9511". The protocol code is moving to one shared set of wire constants. The benchmark should build its sample message and cut it using those same names, so it reads clearly and cannot drift from what the parser actually expects.

Right now the benchmark builds an instrument body by appending '\x01' after each field and '\x04' after each record. It prefixes the body with the string "9511\x03", which comes after the length header. Both BM_CursorCut and BM_NaiveEraseCut then split that body on the same raw bytes. Meanwhile the separators are leaving CByteCursor, which used to hold kFieldEnd, kHeaderEnd, kRecordEnd and kSectionEnd as static members. They are moving to a vocabulary header under the wire namespace, and the parsers already refer to wire::kRecordEnd and related names. If the benchmark keeps its magic literals, it is the one place where a separator change would quietly leave it timing the wrong input.

So I include vocabulary/WireVocabulary.h and replace each literal with wire::kFieldEnd, wire::kRecordEnd or wire::kHeaderEnd. The message code becomes std::to_string(wire::kInstrumentList) followed by wire::kHeaderEnd. That assumes kInstrumentList is an integer constant whose decimal text is what the header expects, probably 9511, and I should confirm that in the vocabulary header. Because the first operand is now a std::string, appending the char separator works. I deliberately leave the loops in BM_CursorCut as explicit CutCursor loops and do not switch them to the new ForEach helper. The benchmark measures raw cutting cost, and a lambda layer would change what is being timed compared with the naive path.

Nothing about the generated bytes should change, so the benchmark results should stay comparable with earlier runs. A quick check is worth doing: build InstrumentMessage once and compare it byte for byte against the old literal form. Also confirm that both benchmarks still read the same number of records for a given count.